When a picture file is dragged in from a file manager onto a drop slot while Shift is held, or when the source offers only move or link, the window tells the source that the file was moved or linked. A file manager that hears "move" may delete the original, so a user can lose the picture just by loading it. The drop should only ever tell the source that the file was copied. When the source does not allow copy, it should report nothing done. The picture should still load, and the feedback shown while dragging should stay as it is.

Today the Qt drop target works out one effect in EffectFor. It does this with ChooseDropEffect from the keys held and from the possibleActions the source offers. The same effect serves twice: it is the action answered during the drag move, and it is the action set on the drop event through setDropAction(ToQtAction(effect)). So the action shown during the drag is also the action the source learns at the end. With Shift and everything offered, the source hears MoveAction. With only move and link offered and no keys, it hears Move. With only link offered, it hears Link. The window only ever reads the file, so telling the source "moved" is untrue, and it invites the source to delete the original.

I don't want to change ChooseDropEffect. The move-time feedback is still right: Shift showing a move cursor and Ctrl+Shift refusing are behaviours the existing tests pin down. What is wrong is only what the drop reports. I plan a small mapping, PerformedDropEffect(chosen, allowed). It returns copy when the chosen effect is not none and the source allows copy, and none in every other case. That keeps it from ever yielding move or link. The Qt side needs the allowed set twice, so I'll pull the flag conversion out into an AllowedFrom helper. EffectFor and the drop branch then share it. The drop branch reads possibleActions from the drop event itself.

There are edge cases. When a move is chosen but the source allows no copy, the drop is still accepted and FilesDropped still fires, so the picture loads. Only the reported action becomes IgnoreAction. Refused drops, such as Ctrl+Shift or Ctrl without copy offered, stay refused as before. The Win32 drop target needs the same rule, and its test helper needs to let a test pass the allowed effects and capture the DragOver answer separately from the Drop answer. The old Win32 check that Shift drops return MOVE no longer holds, so it has to go.

In this test table I'll add a reported column next to expected. Move-time expectations stay unchanged. For accepted cases the test should assert drop_accepted, compare drop_action with reported, and check that exactly one drop was emitted. The reported values are copy for no keys, Ctrl and Shift with everything offered. They are none for move-or-link-only and link-only offers. A unit test of PerformedDropEffect over chosen and allowed pairs should also pin down the mapping directly.